When a screen reader or other assistive technology sets the text of a text field, the model never learns of it. Only keyboard typing reaches the field's typing handler. Any text change that the host did not cause itself should count as user input, so accessibility users can fill in forms.

Right now TextFieldBinding connects QLineEdit::textEdited to the handler from typingHandler. Qt emits textEdited only for edits made through the widget's own editing paths. Text that a screen reader puts into the entry arrives as a plain text change, so the node never sees it. textChanged fires for every change, including programmatic setText calls. The host makes those calls itself when it pushes model state into the widget, so switching signals alone would echo the host's own updates back as user typing and could loop.

My plan is to listen to textChanged and drop the change while context.syncing is set. The flag is probably raised around the host's writes into the widget; I still need to check that every setText path sets it. The lambda captures the context by reference, the same way the returnPressed handler already does.

Tests should pin down three cases. Typing still reaches the node. A setText made outside syncing, which stands in for assistive technology, reaches the node. A host-driven sync does not reach it.